Running lanesim with --forward between a lane and its server prints every packet, but the log has no times. Nothing shows how long the server takes to answer a request, nothing flags a request that goes unanswered for too long, and nothing sums up a session. Diagnosing a slow or stuck lane therefore means matching lines by hand. The forwarder should stamp each log line with the local time and show each answer's latency. It should flag overdue requests, and on request (--summary) print at exit, per connection and command, the requests, the answers, the median and worst latency, and the flags.

Right now the forwarder's pump creates a SimStreamDecoder per direction that only prints packets to the echo log. The two directions of a pair know nothing about each other, so no answer can be tied to its request. The echo has no clock, and receive gives no callback while a connection is silent. I want one per-pair object, SimExchanges, built in serve and shared by both pump threads by reference. Each pump's decoder is told through a Source value whether its packets come from the lane or the server, so it can record requests and match answers. serve joins the toLane thread before leaving, so the reference outlives both threads. Results go into a forwarder-wide SimSummary, declared before echo_ and acceptor_ so the acceptor's threads can rely on it. writeSummary prints its lines through echo_ and then drains, so main can call it at exit while the log still goes to stdout. Timestamps belong in SimEcho itself, as a Stamp option that defaults to None so other users stay unchanged. The forwarder constructs it with LocalTime.

Overdue requests cannot wait for the next packet to be noticed, because a stuck server sends nothing. So receive gets an idle callback that runs every loop. The pump tells the decoder the time whenever it decodes, and only the lane-side pump asks exchanges.overdue, so each flag prints once. Nothing is timed before decoding starts. Tests should check that an answer carries its latency, that an unanswered request is flagged exactly once, and that the median and worst latency per command come out right.